The per-result benchmark measures only windows that show every register in one display format. Per-row types are now a real feature: each row can have its own reading, a scale, an offset and a unit. Nothing measures what they cost on the hot path, where a poll result arrives and the changed cells are redrawn. I want the benchmark to time a window where every row is typed, with a realistic mix of readings, against the same window with one format. It should report the ratio as a goal, so that typed rows stay within about 1.2× the cost of the plain format.

Today perResult times the handler plus cell update in a few cases: values unchanged, every value changed, and the same with painting. Each case runs with the window's single display format. The row-type path goes through its own formatting code: raw value assembly, scaling, decimals and the unit suffix. That path is never exercised here, so a slowdown in it would only be noticed by users polling a large typed map.

The typed case needs to look like a real device map, not one repeated type. I'll add a helper, mixedRowTypes, that walks from the model's start address over kRegisters. It cycles through AllReadings(), setting textRegisters to 3 so text readings have a fixed width. On every third row, when the reading is numeric, it sets a scale of 0.1, an offset of -40 and a unit of "°C". The helper advances the address by type.Registers(), so multi-register readings take their full width and the map stays contiguous. The last type may run past the end of the block. That should be harmless, but the typed formatter probably needs to handle it, and that still needs a check.

The main problem is making "every value changed" hold for typed rows. Flipping previousValues makes the handler think each cell changed. But the slave's values are fixed, so the typed path would format the same words every time, and any caching inside it would hide the real cost. So on every other iteration, after OnPollResult, I flip the lowest bit of every word in m.words. Each typed value then differs from the one shown. Flipping the low bit keeps a value the same size and shape, so the text width does not drift. The format case formats the slave's own values, so the two sides still do comparable work.

Absolute timings on a shared machine are noisy, and a ratio taken from two separate runs would mostly measure that noise. So I run the two cases in alternating rounds within the same process, three rounds each, and take the middle of the three medians for each side. Before the format rounds I clear m.rowTypes and call UpdateAllViews. Before the typed rounds I apply the types through ReplaceRowTypes, the same entry point the UI probably uses. After the rounds I clear the types again, so the painting measurement that follows still runs against the plain format and keeps its old meaning.

For reporting, I print two lines in the existing column layout. One is the one-format median, marked as coming from alternating rounds. The other is the typed median with the number of typed rows. I publish docview_typed_vs_format_changed as typedUs divided by formatUs, lower is better, with a goal of 1.2. The divisor is clamped with std::max at 1e-3, so a format time that rounds to zero cannot blow up the ratio. The file needs values/row_type.h for RowType, RowTypes and AllReadings.

This benchmark is only meaningful if the typed path produces the same text as the format path for types equal to a display format. The row-type tests cover that and should check every starting register, not just offset zero, in each value form. Hitting the 1.2 goal will probably also need the typed formatter to avoid QString work when finding decimals, but that is separate from this benchmark.